When the program is started on a name that is not a regular file, such as a folder or a device, it should tell the user so in its file-name box instead of treating it as a missing or readable file. The test-grab mode also needs a way to check what that box says after start-up.

The test-grab path in save_plot_cycle, run when VISTEL_TEST_GRAB names a folder, saves start.png and then cycles through the plots with next-graph commands. Pictures alone make text checks awkward. READFILE now sets file_status 5 and a "not a regular file … is kind" message for names that exist but are special. I want a test to compare that message exactly, and reading it from a PNG is impractical. So after start.png, I write window.file_name_box() to file-name-box.txt in the same folder, ending with a newline. It is plain text, so a test can diff it. I write it before the NQ check so it also exists when there are no plots, which is likely the case for a special file.

I also update the header comment to describe the new file and include fstream. A test should point the program at a directory, read file-name-box.txt, and expect the not-a-regular-file text with the name and kind. A second case should use a missing name and still expect the file-not-found message. I still need to check that file_name_box() exists on VistelWindow and returns a QString.